When a site's connection drops, the "link lost" message is not tied to that site's logging scope. Anything that groups or filters log output by site and link cannot attribute it, so the one message that matters most when diagnosing a dead panel gets lost among the rest. The lost-link message should be logged exactly once, inside the scope of the site and link it belongs to.

The logging layer has a notion of a current scope, TLogScope::current(), which reports the site and port while work for a given link is in progress. The "Plant - link lost" message carries the site name in its text, but it is probably raised from a tick or timer path that runs outside any scope for that link, so a message handler sees no scope at all and cannot route it. Putting more detail into the message text would not help anything that keys on the scope. The better fix is to open the site's scope around the point where the lost connection is noticed and reported, the same way other per-link work presumably already does. I still need to check where exactly the loss is detected, so that the scope's site and port match the client's site and window()->LinkName().

The test should pin this down from the outside. It installs a Qt message handler that records each message with the scope that was open at the time: "site|link" when one is open, "-" otherwise. It then cuts the cable and runs a single tick. Only that window is captured: the recorder is cleared after the client opens, and the previous handler is restored before any assertion on what was recorded. The test asserts exactly one "link lost" message, so a duplicate report or a missing one both fail. It also asserts that this message starts with "Plant|" followed by the link name and a space. If the count is wrong, the whole recorded log is printed.